When a script contains an error, such as nesting deeper than the converter allows, conversion still hands back header and C++ lines that silently lack pieces, and nothing tells the caller why. A broken script should give no output lines and always a report of what went wrong.

Right now fConvertScript fills s.vHeaderLines and s.vCppLines whenever the whole-script rule matches, and leaves them empty only when that rule fails. fApplyRule refuses any call once s.vDepth reaches CONST_MAX_DEPTH and returns false, exactly like a failed sub-rule. An enclosing alternative can then still succeed, so the emitted code quietly drops a piece. I'll have the refusal set a flag on the state, s.vDepthRefused, so the conversion run can treat it as an error. The run should then keep both line lists empty and record diagnostics on every call, not only on failure. That gives callers one place to look for what failed.

The conversion header has to describe this contract: diagnostics are always filled, and the lines stay empty when the whole-script rule fails or the script has an error. I'm also dropping fConvertOwnedScript, so there is a single conversion entry point to keep in line with that contract. Its callers probably need to move to fConvertScript, and the memory saving it gave from freeing the raw bytes early needs a look. Tests should pin down three cases. A script nested past the limit gives empty line lists plus a diagnostic. A clean script still gives its lines. A script whose whole-script rule fails also leaves both lists empty.